Someone who sends a channel command and then changes nick loses it today. The command is dropped while it waits for its WHOIS answer, and an automatic reply already queued still goes to the old nick, which by then may belong to someone else. Lines queued for a person who has left the channel are still sent. WHOIS questions are timed by a separate worker that keeps asking the send queue whether there is room. Waiting commands and queued lines should follow a nick change and be dropped when their person leaves. Questions should go out at the send queue's own pace and order.

Today `Irc` implements `IWhois`. On each `connect()` it builds a fresh `WhoisThread` with its own worker, sets its interval and starts it. That thread calls back into `whois()`, which checks `waiting_` under `waitingLock_` and queues a "WHOIS" line, and into `readyForWhois()`, which asks the send queue for room. Commands that wait for an account sit in `waiting_` inside `Irc`. A NICK message calls `dropWaiting(from, kCommandsNickGone)`. An automatic reply is run through `expandReply` with the sender's nick at the moment it is queued. So two threads negotiate the pace, and nothing that is already queued learns that a nick changed or left.

The cause is that the waiting state and the queued lines are keyed on a nick but never told when that nick changes. I could add rename hooks to the old arrangement. But keeping a separate WHOIS worker that polls `readyForWhois` means two threads deciding order and pace against each other. My plan is different. The `WhoisThread` becomes a long-lived object built in the constructor over `losses_`, with no thread of its own, and it owns the waiting commands. The send queue takes it as a collaborator and asks the questions when their lane's turn comes. One thread then decides what leaves next. `stopWorkers()` only has to stop the send queue. `waitingLock_`, `resolveWaiting`, `dropWaiting` and `dropAllWaiting` go away, and `waitingForAccounts()` just forwards.

Replies change shape too. Instead of a finished line, `handlePrivmsg` queues a reply form with its target and template. The send queue gets an expander lambda that calls `expandReply` with the channel and bot nick current when the line leaves. That way a renamed sender is addressed by the new nick. `queueLine` becomes the bot's own plain line, and a separate `queueMessage` carries form, target and kind.

On NICK, `onNickChange` runs first so the bot's own outgoing lines already use the new nick. Then the worker's `renamed` and the queue's `renamed` move commands and lines to it, and I wake the queue. On a part, `onPart` likewise goes first. When the bot itself leaves, the worker is cleared with `kCommandsClosed` and the queue drops everything per nick. When someone else leaves, only their entries go. A join with extended-join records the join without asking, so there is nothing to wake for. Otherwise it asks and wakes. `handleWhoisEnd` takes the answered callbacks and runs them with no lock held, because they queue lines and requests themselves. Overdue commands are dropped on every incoming block. `disconnect()` still clears before `stopWorkers()`, so the last loss report counts them. `resetSession()` clears too, since the worker now outlives connections.

Some things still need a look. `setInterval(whoisIntervalMs_)` is no longer called from `connect()`, so I must check where the interval is now applied. The header comment should describe the new behaviour for nick changes and leaving. Anything else that implemented or used `IWhois` has to go as well.

Tests should pin down several things:
- `SendPacer::waitMs` gives exact waits for a given number of lines kept free.
- A command waiting when its sender renames is answered under the new nick.
- A queued automatic reply addresses the new nick.
- Lines and commands for a nick that parts are dropped and counted.
- The bot leaving clears everything.
- Staff lines and staff questions still go ahead of routine ones.

One test on the real clock should cover the queue thread and the worker together.